In the reference-list size test, the write and read-back of a list at the largest allowed size are called bare. If either throws ReferenceListError, the test fails on an uncaught exception and does not clearly point at the step that broke. Both steps should be asserted not to throw, so that a failure is reported cleanly against the right line.

The test writes a list of one string of length kMaxFileSize - 5, reads it back and compares. After that it checks that a larger list (three strings of a third of kMaxFileSize each) makes writeReferenceLists throw ReferenceListError. The throwing case already goes through QVERIFY_THROWS_EXCEPTION, but the boundary case relies on an exception simply not happening. If the size check ever becomes off by one, the exception escapes the test slot. QtTest then reports it as an unexpected exception, not as an assertion failure at the boundary line.

I wrap both the write and the read-back comparison in QVERIFY_THROWS_NO_EXCEPTION. This states the intent outright: the largest size must succeed, and anything over it must fail. Nesting QCOMPARE inside the macro keeps the comparison and still catches a throw from readReferenceLists. I could add a try/catch by hand, but the macro is shorter and matches the existing QVERIFY_THROWS_EXCEPTION usage. No other code needs to change.